The exec form's settings are never loaded or saved. The phone input mask is chosen by a hard-coded technology-to-catalogue-id table in the start-up rules. Settings should persist between runs, with sensible defaults when none are stored. The mask and its empty text should come from the catalogue alongside them.

Right now LoadSettings and SaveSettings on frmVeskExec are empty. SetPhoneMasks asks StartupRules::phoneMaskId for a fixed id (11101, 11102 or 11103 for "CDMA", "GSM", "TDMA", 0 otherwise), then looks that id up as text. Loading settings needs both the phone mask and the empty phone text for the test app, so the lookup moves into PhoneText, which takes the catalogue. Keeping a second copy of the id table in StartupRules would only drift. SetPhoneMasks then calls PhoneText::Mask as well, and phoneMaskId, its header comment and its data-driven test all go.

For the settings, check boxes keep 0, 1 or 2. That maps to clear, ticked and grey, and needs mapping both ways. Combo items are restored with no current index. The window tests should pin down two things. First, empty settings show the defaults: serial link, address index 15, 19200 baud, RTS, all feature boxes ticked, demo mode, no stored password. Second, stored values round-trip through the controls.